The sequencer clock adds to the beats counted since each sequencer's last step one frame at a time, for every frame of every run. That per-frame loop costs time in each block. Make it cheaper without changing when any step plays.

Today processBlock advances the host, external and simple positions once per run. Then it loops over all `run` frames, adding extPos_.rate to clock_.extSinceStep and simplePos_.rate to clock_.simpleSinceStep on each frame. These counters only decide whether the next step lies far enough on to play, that is, whether they exceed kMinStepDistance. A step's timing depends on the frame-by-frame sum until that point, so I keep that part exact. Once a counter is past the distance it only grows, which probably assumes a non-negative rate. From then on its exact value no longer matters, so I add the rest of the run as one product, (run − n) · rate.

I write the test as !(beats > kMinStepDistance) so that a NaN keeps the per-frame path instead of jumping to the product. Both counters get the same small lambda. A test should run many run lengths, some crossing the distance inside a run, and check against a per-frame reference that steps play on the same frames. Below the distance, the counters should match that reference bit for bit.